With the shipped promotion on, the main menu has one more entry ahead of the options. The quick-match restart test still reaches the options and comes back by counting the old menu, so it lands on the wrong entry. The test should follow the menu as it now ships, so that it still checks that the speed unit and the set-up rows survive a restart.

The test ARestartKeepsTheSpeedUnitAndTheSetupRows builds its way to the options with four presses of key 8 and then key 5. After picking km/h it climbs back to the quick match with four presses of key 2. With the shipped promotion, the main menu is menu 64 with entries 3, 4, 5, 272, 12, 9, 8, 13, 273, and the promotion sits before the achievements. The options are now the sixth entry, so four downs stop one short of them and the whole script drifts. The main-menu road test has already moved to five downs for the same reason.

The plain fix is to count five steps each way, which keeps the script readable and matches the other test. The promotion needs extra frames only when it is opened, and this path only moves over it, so no extra wait is needed. A comment gives menu 64 and the sixth position so the count can be checked. The checks themselves stay as they are: the "options-first" shot and the set-up rows surviving the restart. If the climb back missed by one, key 5 would open the wrong screen and the "setup-changed" shot would expose it.